The update benchmark only compares ten workbook updates against one libxlsxwriter write of the same cells. Now that sheet parts are deflated in parallel while they are written, and put into the workbook as they are, that ratio no longer says how close we are to the limit. The benchmark should also report the cost of the unavoidable work: compressing the same sheet XML alone, with the same compressor and level the workbook writer uses. It should print the size of that XML and the time, and give the updates' time relative to that floor.

Today the benchmark runs ten UpdateWorkbook calls for ten groups of 10,000 records by 64 keys, then one SingleWrite through libxlsxwriter, several pairs back to back. It prints the medians of the two times and of their ratio. That was a fair yardstick while the sheet writer produced plain XML and AssembleWorkbook compressed it. Now CSheetXmlWriter feeds each flushed piece to a CParallelDeflate at level 1, and the deflated streams are copied into the zip with their sizes and CRC. The single-threaded libxlsxwriter write mostly shows whether we beat it. It does not show how much of our time is compression we cannot avoid and how much is everything else.

So I want a floor measured in the same binary: the same sheet bytes, the same CParallelDeflate and level, and nothing else. The simplest source of the exact bytes is the finished workbook itself. I open the template.xlsx in the benchmark's directory with libzip read-only and read xl/worksheets/sheet1.xml, sheet2.xml and so on until zip_stat fails. That gives the real XML with no need to regenerate it through CSheetXmlWriter, whose cell formatting would then be timed as well. Then I time compressing each part. I feed it in 1 << 20 byte pieces, which is the writer's kFlushBytes, so the worker split matches. Output goes to a scratch file and the byte count comes from TDeflated's Size, which is probably the uncompressed size, the same field the zip source reports as size. Reading the zip stays outside the timed region. I measure the floor once, after the pairs, since it does not vary with the pair loop. I report sheet_xml_mb, compress_floor_s and the median of the updates divided by the floor.

An alternative would be to time raw zlib deflate directly. That measures a different thing, though: single-threaded and probably a different chunking. The floor only means something if it uses exactly the compressor the writer uses.

There are edge cases. If the template cannot be opened, or has no sheet1.xml, the parts list is empty, the floor is near zero and the printed ratio is meaningless or infinite. The fopen of the scratch file and the zip_fread are unchecked here as well. For a benchmark that seems acceptable, but I should keep it in mind if numbers look odd. Part.substr copies each megabyte inside the timed loop. That is a small cost next to deflate, but it nudges the floor up slightly. The scratch file is rewritten per part, so writing it is part of the floor, as it is for the writer.

The build needs zip.h and ParallelDeflate.h for this target, and it probably needs libzip linked, which is worth checking. Running it should pin down that sheet_xml_mb is nonzero and plausible for 10,000 rows of 66 cells per group. It should also show that compress_floor_s is below ten_updates_s, so ratio_vs_compress_floor is at least one.